The benchmark that opens a large project measures how long the window thread stalls: the longest gap between its timer ticks and the longest time it spends delivering events. It can also print every slow event when VX_BENCH_SLOW_EVENTS is set. All of that machinery lives inside this one benchmark file, together with the application setup and the benchmark main. Other window benchmarks need the same stall numbers, and copying this code into each of them would let the copies drift apart. The stall measurement and the runner should be shared, and this benchmark should behave exactly as it does now.

Today this file defines three things in its anonymous namespace. The first is a global counter, g_nDeliveryNs. The second is CTickWatch, which runs a 1 ms precise QTimer, records the longest wall-clock gap between ticks, and records the largest event-delivery total between two ticks, resetting the counter on each tick. The third is CTimedApplication, a QApplication subclass whose notify override times events on the GUI thread. It adds the time of outermost deliveries to g_nDeliveryNs, and when VX_BENCH_SLOW_EVENTS is set it prints any event slower than 2 ms, indented by nesting depth. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the timed application, and runs Google Benchmark.

None of this is specific to opening a project. It is the general setup for any benchmark that needs a window thread and wants to know how long that thread stalls. Keeping it private to this file means the next window benchmark has to copy it. The copies would then share no state and could fall out of step, for example one changing the 2 ms threshold or the depth rule and another not.

I plan to move the counter, the tick watch and the timed application into a shared header, BenchWindowStalls.h. That header will also provide a RunWindowBenchmarks(argc, argv) that performs the current steps of main. main then becomes a single call. I considered a different approach: keeping CTimedApplication local and sharing only CTickWatch. It doesn't work, because the tick watch reads and resets a counter that the notify override writes, so the two have to sit together with the counter.

Moving the code has edge cases. The counter is currently a plain global inside an anonymous namespace. In a header that several translation units include, it needs to be inline or an internal static so it doesn't produce duplicate definitions. Each benchmark executable probably has a single main anyway. RunWindowBenchmarks must keep the behavior of main as it is now. It should set the offscreen platform only when QT_QPA_PLATFORM is unset. It should construct the application before benchmark::Initialize so that Qt sees argc and argv first. It should return 1 when there are unrecognized arguments, and otherwise run, shut down, and return 0. The thread check in notify also has to stay, so that events delivered on other threads are not timed and do not touch the counter.

After the move, BM_OpenLargeProject still refers to CTickWatch by name, along with its Start, Stop, LongestGapMs and LongestBusyMs. The header must export those names unchanged, or the benchmark body needs updating; I need to check that the header's names match. The includes this file no longer uses, such as QThread, QElapsedTimer, cstdio and cstdlib, can be removed if nothing else here needs them. ResidentMb and ProjectFile stay as they are. The build needs the new header reachable from this target, and probably from the other window benchmarks that will use it.

To verify, the benchmark should still report the same counters with values in the same range as before. Running with VX_BENCH_SLOW_EVENTS set should still print slow events with nested indentation. Running with an unknown flag should exit with status 1. A second benchmark file that includes the header should link alongside this one without symbol clashes.